The desktop picture tests are hard to diagnose when they fail. When the X server fails to start, the assertion only reports that a value was false, with no hint of what went wrong. In the resize test, the grab for the 1000x600 size happens twice under the same name, so the second grab overwrites the first, and only one of the two can be inspected afterward. A couple of comments are also misleading: one about what the frame check compares, and one that does not explain why the resizable window setup turns vsync off. Each failure should say what failed, and each grab should keep its own name.

Right now each test that starts a display server does `ASSERT_TRUE(x)` and nothing more. If Xvfb fails to come up, gtest prints only that the expression was false. Whoever reads the log has to open the test to learn what `x` is. Adding a message to the assertion fixes that at the point of failure and costs nothing. I want the same text at every call site, "Xvfb did not start", so the failure reads the same in whichever test hits it. There are five places where the server is started and checked this way.

The resize test walks through a table of sizes, and 1000x600 appears twice: first, and again at the end after 600x1000. That second visit is deliberate. It shows that going back to a size gives the same picture again. The name passed to `GrabShowsFrame` is built only from the size, though, as "resized-" plus the size string. I expect that name to label saved grabs, probably image files written when a check fails or for inspection. In that case the second 1000x600 grab overwrites the first, and a failure at one of them cannot be separated from the other.

I could drop the duplicate size, but that would lose the return-to-size check. I could make the name depend on the previous size, but that makes it awkward to read. The simplest fix is a step counter that is incremented at the top of each loop pass, with the step number put into the name. The names become "resized-1-1000x600", then "resized-3-5000x5000", and so on. The counter goes up even for the 1x1 entry, which is not grabbed. That is fine, because the numbers then match positions in the table, which helps when I match a file to its row. I leave `SCOPED_TRACE(size)` as it is. The size is still in the grab name, and the trace already pinpoints the row well enough for the assertion output. The numbering matters mainly for grabs saved outside the log.

The comment above `GrabShowsFrame` currently says the whole screen is the frame letterboxed into `client`. That is wrong when the client area extends past the screen, as the 5000x5000 window does. What the function checks is that the part of `client` that is on the screen shows the letterboxed frame. The comment above the test already speaks of "the part on the screen", so I reword the helper's comment to match. This is a comment-only change. I am not changing what `GrabUntil` compares.

The `kResizableIni` comment states mode 2 but says nothing about `VSync=0`. A reader could take that as arbitrary and "fix" it. The reason is that under this server nothing waits for a vertical blank. With vsync on, frames would come as fast as they are drawn rather than at the clock's pace, and the timing the tests rely on would drift. I say so in the comment so the setting stays.

No behaviour of the game changes, so there is no new test to write. What I should confirm is that the suite still passes for each server kind. I also need to check that the grab names in any saved output now differ between the first and last 1000x600 steps. If something elsewhere expects the old "resized-1000x600" name, such as a cleanup or collection step, it will need a look.